A project's chat history only reads back while chat.json stays under its 64 MB read limit, but nothing stops it from growing past that. A very long chat could end up with a history that no longer opens. A turn could also run its agent and change the project, then fail to store the reply. I want a turn refused before anything runs when the chat has no room left, with a clear message telling the user to start a new video. Long agent replies and error notices should be shortened to fit, not rejected.

Today `save_chat_entry` on a project handle appends whatever entry it gets. `read_chat` refuses any file over `kMaxChatBytes`, reporting "Could not read". Over enough turns, appends can push chat.json past that limit, and from then on the history cannot be loaded. The turn flow saves the user's message, runs the agent and saves the reply, with no size check at any step.

I'll measure exactly what one append adds. That is the pretty text of a one-entry list minus 2 bytes: it counts ",\n" plus the entry, and the same count for the empty list. I'll take the current size from a stat opened beneath the folder, because reading 64 MB just to check it is wasteful. In `check_turn` I'll refuse before anything is written or run if the file lacks room for the user message plus a fixed reserve for the reply and the notice. Saving the user message takes a `keep_free` argument set to that reserve, so the later saves have room. Checking only when the reply is saved would be too late, since the agent's changes would already be made. Trimming old history would lose the user's data. So the refusal uses one message the page translates whole.

The reply and the notice are cut to their reserves. The text keeps its beginning, stops before a whole UTF-8 character and ends with "…". Activity labels keep the first ones, within a quarter of the room. The cut has to allow for escapes, control characters and invalid UTF-8, which all grow in the file. A binary search over the kept length is simpler than guessing from the raw size. A room smaller than a bare entry leaves only that bare entry. Tests should check that `chat_entry_bytes` matches the real growth on append, and that a cut entry fits its room, is not much smaller than it, and keeps whole characters and the mark. An entry that already fits should come back unchanged.